The lost-connection test of the export covers only one way of losing the database: the server ends the program's attachment while a trigger holds the commit of a job's marks. A real server crash or a machine going down during that commit is not exercised. The test should also cover the server dying outright and coming back after the program stops, and show that the next run still writes nothing twice. Killing the shared test server would break every other test using it, so that case needs a server the test can lose without harm to the others.

Today AConnectionLostInAJobsCommitWritesNothingTwice builds an ExportRun on the shared Firebird server. It seeds once and runs a whole cycle so the files exist. It seeds again, installs HoldMarksCommit, starts the program and waits until 1001's file holds the open rows. Then it calls EndOtherAttachments, waits for the cycle to finish or the program to end, checks that "Error at frmMain.GetNewLogData:" was logged, sends SIGTERM, and finally calls ExpectWrittenOnceAfterTheNextCycle with 4 * ValuesPerJob. A clean server-side end of the attachment is a gentler failure than the server process vanishing. A SIGKILLed server leaves the client with a dead socket and no response, and that is the case I want pinned.

I can't kill the shared server: other tests run against it at the same time. So the test gets a private server. The services script already knows how to start Firebird. If LUMBRO_SERVICES_DIR points at a temp folder, it should bring up a separate instance there and print export lines with host, port, user, password and dir. I'll parse those lines into a test::FirebirdService and check that the port answers with test::TcpReachable. The destructor runs "stop firebird". Kill reads firebird/server.pid from that folder, sends SIGKILL, and waits for /proc/<pid>/exe to disappear so a restart doesn't race the dying process. I still need to confirm that the script really writes server.pid there and honours LUMBRO_SERVICES_DIR. ExportRun and its database helper must accept an optional service pointer, with nullptr keeping today's shared server. That constructor on the db side is a change in another file.

I'd rather not add a second near-identical test. Instead I'll loop over the two ways in one test against the same database and files: first the attachment ended by the server, then the server killed. Each round seeds with its own round number, so its rows are new. The expected total grows by 2 * ValuesPerJob per round, on top of the 2 * ValuesPerJob from the first whole cycle. The first round therefore still expects 4 * ValuesPerJob as before, and the second round also checks that the earlier round's output isn't duplicated. HoldMarksCommit is run again each round. I'm assuming it's idempotent (create-or-alter) and that the trigger survives ExpectWrittenOnceAfterTheNextCycle, which probably drops or bypasses it. That needs a look.

In the kill round, the server comes back only after the program has ended cleanly. That matches the described scenario: the commit fails, the cycle ends with its error, and the program is stopped. The next cycle then needs a live server. Start re-runs the script and refreshes the service fields. I'm assuming the restart reuses the same port so ExportRun's ini still points at it, and also needs a check. If the restart fails, I assert with the missing message.

For edge cases: the port parse falls back to 0 when the variable is absent, which makes available false, and the test then asserts with a readable reason. Kill asserts the pid is positive, so an empty pid file doesn't end up sending a signal to pid 0. SCOPED_TRACE labels failures by round. After each round, HasFailure returns early so a broken first round doesn't cascade into confusing second-round failures.

The test should pin down several things for both ways. The log shows the GetNewLogData error. The program still stops cleanly on SIGTERM within StopBound. After the next cycle, every seeded value appears exactly once in the files, with file1002 compared against its earlier content so nothing is appended twice.